Starting the program should accept a `--no-settings` command-line option that leaves saved settings alone. It should be matched as a whole word and case-insensitively. A file name or a longer word that merely begins with it must stay an ordinary argument.

`CommandLine::applyoption` receives each word upper-cased. Today it recognises `/RAMBUFFER`, and then it checks the reserved options. `--no-settings` is not among them, so it would probably stay in `cmdwords` as if it were a file name. I'll add a `cmdnosettings` field that `reset()` clears. I'll also add a branch that sets it when the upper-cased word equals `--NO-SETTINGS` exactly. I'm using an equality test, not a prefix match, so that something like `--NO-SETTINGS-X` is left alone. The new field probably has to be declared in the header. What reads it, presumably startup code that skips loading or saving settings, still needs a look.

The test should parse a line containing `--no-settings`, a file and `--NO-SETTINGS-X`. It should check that the flag is set and that the option word is consumed, so that `cmdlast` becomes 2. `part.nc` should then move up to index 1, and the lookalike word should survive unchanged at index 2.